FetchFiles has no test showing that a failed download is retried and then succeeds. Existing tests cover giving up after the attempts run out, not a later attempt rescuing the file. I want that covered, so a regression in retry-until-success gets caught.

Today the FetchFiles tests run against FaultServer kinds that fail the same way on every request, such as Reset or Stall. So they can only show that a file is never fetched and that the attempts stop, as GivesUpAfterItsAttempts does. To see a retry succeed, I need a server that fails once and then behaves. I'll add a ResetOnce kind that resets the first request and answers every later one normally. In the server, the effective kind is picked under the mutex from captured_.size() at the moment the request is recorded, so it is decided per request and is race-free. The local copy named kind replaces kind_ in the later checks. I also need to update the kind enum and the list of kinds in the comment.

The test uses the same scenario twice. With one attempt, FetchFiles returns false and the file is missing. With two attempts, it returns true and the file holds "whole". In both runs the server must see exactly as many requests as there were attempts. Each run gets a fresh server so the first request resets again, and its own folder so the two runs don't mix.